Saving a long address list is slower than it needs to be. Each block of output lines is copied together and then written, one after the other, so the disk sits idle while lines are gathered and the CPU sits idle while they are written. Saves of lists with hundreds of thousands of lines should overlap the two where the machine has more than one core. Separately, loading a file should not fail just because a helper thread cannot be started; it should carry on with the work on the current thread. Output must stay byte-for-byte the same, including very long lines.

Today WriteListLines walks the entries and appends each line to a single string of about a megabyte. It prefetches the line a fixed distance ahead because the lines are scattered through the arena. When the next line would overflow the block, it writes the block, clears it and carries on. A line too long for any block skips the buffer and goes out as separate writes: the opening quote when quoted, the text and the terminator. Gathering and writing strictly take turns, so on a long list each one waits for the other.

I want to double-buffer. One block is written while the next is gathered on a second thread, then the roles swap. To make this work, gathering has to be a self-contained step: given a start index and a string, it fills the string and moves the index on. It must also always take at least one line into an empty block, and stop before a line that would overflow a non-empty one. That rule handles the long-line case without the three-write path, because an oversized line simply becomes a block of its own. The output stays identical, since the terminator text is unchanged and empty lines still add their terminator. I am also raising the block to four megabytes, which makes each handoff cheaper relative to the work. The loop ends when a freshly gathered block is empty. For an empty list that means no Write call at all, where before there was one empty write. The file should still come out empty, but that is worth confirming against the writer.

I would rather not spin up a thread for short lists, so parallelism only starts at 100000 entries and when hardware_concurrency reports more than one. Failures need care. Thread construction can throw, and then I gather on the current thread, exactly as in the sequential case. An exception inside the helper, such as a bad_alloc while growing the string, is caught as an exception_ptr and rethrown after the join. If writer.Write throws, I must join the helper before rethrowing, or destroying a joinable std::thread would terminate the program. The helper only reads the list data and writes its own string and index copy (j), so nothing is shared with the write in progress.

The read side has a similar weakness. ReadAndSplitInParallel constructs its splitting thread directly, so a failure to create it throws out of the function instead of falling back. I will catch that and return before touching anything, documenting that the function then does nothing. The caller probably already handles an arena that is not yet filled by reading on this thread, but that still needs a look to be certain the fallback really reads everything.

The same idea, that running out of threads or memory should not bring the program down, is being applied elsewhere: the per-thread verdict cache now degrades to an uncached verdict when it cannot be allocated, and the sorter's comparator is pulled into a named lambda. Those do not affect this file.

A test should write a list above the parallel threshold, say 300000 lines of random short length including empty ones, in both plain and quoted form, and compare the whole file with the expected text. One line should be longer than a block, for example five megabytes in the middle of the list, so that a block of its own and the blocks on either side of it are all checked.